The GP2X button mapping in SDLApp::MapButtonsToKeys is hand-aligned in a way the project's formatter does not agree with. In the list of keys cleared each frame, SDLK_RETURN breaks the column grid. The paired key/button table is padded wider than its longest entry needs. The tests around it have the same drift, so running the formatter over the tree produces noise diffs. The wanted result is code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

MapButtonsToKeys returns early if keyStates is null or GP2XRegisters() is unavailable. Otherwise it zeroes every entry in the static mapped array and then walks the controls table, setting keys for the buttons and directions that read as held. The logic is fine. The issue is layout. In mapped, SDLK_RETURN is wider than the other entries in its column, so the columns above it no longer line up. In controls, the brace pairs are padded to a wider column than the longest left-hand entry, {SDLK_LEFT, ReadDirection(20)}, needs. The formatter would close that gap.

I'll realign mapped so each column is as wide as its widest entry. That means extra spaces after SDLK_UP and SDLK_y. In controls I'll pull the second column in to sit just after that longest left entry. I'm not reordering keys, splitting the arrays or turning them into a loop. Any of those would change more than layout and make review harder.

The test files next to it need the same pass. That covers the Registers constructor, the trailing comments on the stale-key setup in ButtonsBecomeKeyStates, the long range-for list, and the menu tests' enum, switch and INSTANTIATE_TEST_SUITE_P calls. Nothing new needs testing. ButtonsBecomeKeyStates already pins the behaviour. Held keys must read 1, unheld console keys including SDLK_s and SDLK_2 must read 0, and SDLK_z must be left alone. It should keep passing unchanged. The real check is that running the formatter again afterwards produces no diff.